Tests in lower layers define their own adapters deriving from VioAdapter, but they do not link the library that holds its source file. Today they fail to link, because the default trackPoints lives out of line there. Those test adapters should build and link without pulling in that library.

Right now VioAdapter declares the virtual trackPoints in its header and defines it in this source file. The default loops over trackIds and asks trackPoint for each id, filling batch.known and batch.worldPoints. Every class that derives from VioAdapter then needs that definition at link time, because the vtable refers to it. Adapters in lower layers' tests derive from the class without linking this library, so the symbol stays undefined. Making trackPoints pure would push the work onto every test adapter, and linking the full library into lower-layer tests breaks the layering. So I move the same loop into the header as an inline definition and delete the out-of-line copy here.

The body stays exactly the same so results match bit for bit. I also update the header comment to say why it lives there. Overrides such as EKFVioAdapterImpl::trackPoints are not affected. A test should check that a minimal test adapter implementing only the pure virtuals links, and that its trackPoints agrees with trackPoint id by id, including an empty id list.